Importing a table into the variable grid refuses any UTF-16 file, so a spreadsheet saved as "Unicode text" (a tab-separated .txt file) cannot be used. The import should accept such files and read them correctly. The file chooser should also offer .txt files alongside .csv.

In TFSetVar::ImportCsvClick the open dialog is given kCsvFilter, which offers only *.csv plus "All files". A spreadsheet's Unicode text export is UTF-16 with tabs and a .txt extension, so today the user has to switch to "All files" to see it at all. The reader then refuses it with "save it as CSV in UTF-8". The reader side is being taught to decode UTF-16 that carries a byte order mark and to name mark-less UTF-16 once. My part here is the dialog. I keep kCsvFilter as it is, since it probably still serves export and other places, and add a separate import filter that matches both *.csv and *.txt, with a comment saying why .txt is in it.

The dialog title can stay "Import CSV". Tab separation should already be handled, because FirstLineSeparator counts tabs. Tests on the reader should pin down both byte orders, a character outside the basic plane, the single refusal for mark-less UTF-16, and the refusal for input that does not decode.